Every place that needs one value from the site configuration (delivery retry settings, the Excel switch, the command line's log format, the UNC root for folder delivery) opens and parses the whole configuration file again. Only the mail settings are cached. A single document run can parse the file many times. I want the parsed file shared and reused while a document's look-ups are kept, and read again when the file is edited. Separately, a relative "UncRoot" should be taken as relative to the installation, not to the current directory.

Right now this file's local SiteSetting builds a services::Configuration, calls LoadFile on getSiteConfigFile(), trims the GLOBAL value and turns any exception into "". The retry policy, IsExcelInstalled and the command-line main each repeat the same steps. Only SiteMailSettings avoids the reparse. It keys the site cache on the file path plus the file's modification time and size, and keeps its own mail::Settings object under SiteCacheKind::MailSettings.

That key is the right idea, so I'll move it down a level. I'll cache the parsed configuration itself under a new kind, SiteCacheKind::SiteConfiguration, which probably needs adding to site_cache. Then one foundation function returns the trimmed value or "". This file's wrapper shrinks to a GLOBAL-section call into it. Mail settings then read from the shared parsed object, and the mail-specific cache kind looks unused afterwards, which needs a check. I prefer this to giving each caller its own cache, because an edit to the file should invalidate everything at once. If stat fails, the file is loaded uncached. A load that throws still reads as "", so IsExcelInstalled's default of on and the CLI's quiet fallback before init stay as they are. The retry policy keeps its own try around stoll.

For folder delivery, I'll pass UncRoot through services::InSite with getInstallDir(). This probably makes a relative root resolve under the installation. How InSite treats "" and absolute paths still needs a look. Tests should show that two reads inside one cache scope parse once, that changing the file's time or size re-reads it, and that a missing file yields "". They should also show a relative UncRoot landing under the install directory.